When no zoom or pan is set, the map pane works out the area covered by all the shown points every time it paints and on every pointer move. With large record files this repeats the same walk over every point at each mouse movement and each repaint. The area only changes when the shown records change, so it should be worked out once then. The map should look and behave exactly as before.

Right now `ProjectionFor` takes the points. When `view_` is empty it builds the projection from `MapArea(points)`. `Paint` calls it. `OnMouse` calls it once on entry and again after each drag step, reset and wheel zoom. Every call with `view_` empty scans the whole point set, even though the result depends only on which records are shown. The dialog already tells the pane when that happens through `ForgetChosen` in `ShowRows`. I'll turn that hook into `PointsChanged(points)`. It clears the chosen point as before and also stores `MapArea(points)` in a member. `ProjectionFor` then needs only width and height. I prefer this to a lazy cache keyed on the points. That would need a comparison or an identity check on each call, and the dialog already has a single clear moment when the points change.

The stored area needs a sensible value before any points arrive, so I'll start it at `kPeninsulaBox`. That is probably what `MapArea` gives for an empty set, but I still need to check. `OnMouse` keeps its points parameter because it still uses them to pick the point under a click. Its comment should say they must match what `PointsChanged` last got. The callers in `ShowRows` and in the two test helpers change to the new signature. A test should show that after new rows are shown, the projection with no zoom still frames the new points and a click still chooses the right record.